Each program that talks to the database decides for itself what a failure number means. The console's failure table checks 1146 twice, in two separate places, and keeps its own switch from failure numbers to causes. The send command borrows that table to judge its purge, and the tray poller keeps a third list. When a rule changes, such as a cluster node losing quorum counting as gone, one copy picks it up and the others quietly drift apart. I want one classification of database failures that every program uses, so the same failure is judged the same way everywhere.

Today FailureTable::causeOf checks waitRanOut() first and then switches on f.number() over the code:: constants. It maps each one to a nested Cause enum declared in the header. cancelReason compares against a local kNoSuchTable of 1146, and the ReadAloudSave branch of responseTo compares with a bare 1146. So the knowledge of "a table an older database lacks" lives in two spots in this one file. Elsewhere, SendFailures reaches into FailureTable for causes and even runs responseTo for the purge decision, and TrayStore has its own unanswered() list.

The fix is a shared dberror namespace that owns the numbers and the classification. FailureTable keeps its interface, with Cause becoming an alias of dberror::Cause so existing callers still compile. causeOf delegates to dberror::causeOf. Both 1146 checks become dberror::noSuchTable(f). I'd rather alias the enum than keep two enums with a mapping, because a mapping is exactly the drift I'm removing. The enum values keep the same names and order, so switches on Cause stay valid. One thing I should check is that dberror::causeOf reproduces the old rule exactly: a wait that ran out wins over the number, and then the same seven codes map to causes, with everything else going to Other. Otherwise console messages shift.

SendFailures should stop depending on FailureTable at all. Its purge rule becomes explicit: the purge only fails the command on LoginRefused, CannotOpen or PermissionDenied. That line needs review against the old responseTo Purge outcome. Tests should pin causeOf for each code, waitRanOut taking precedence, 1146 producing the no-cancellations and no-settings-table reasons, and the purge statuses.